Loading an image from a file path that contains an embedded NUL currently succeeds and loads whatever file the text before the NUL names. Such a path names no file, so the load should give no image, the same as for a missing file.

Today imageFromFile rejects only an empty path. Any other string goes to readRegularFile. Somewhere down that call the path probably goes through a C-string interface, which stops at the first NUL. So a path like "icon.png\0.jpg" reads icon.png and returns an image. The caller gave a different string, which matches no file on disk. I want the function to treat a NUL anywhere in the path as naming nothing and return nullptr before any read.

Checking in imageFromFile itself, next to the empty check, is simplest. It keeps the rule with the other early refusal. Fixing it inside readRegularFile might also be right, but that needs a look at its other callers first. A test in MissingFilesAndFoldersGiveNone should write a real PNG and show that the plain path loads. It should then show that the same path plus a NUL and ".jpg" gives nullptr, so the refusal is tied to the NUL and not to a missing file.